The random plus on sprayed item drops is decided inside a private helper that draws its own random number, so the level table (how often +0 through +4 come up) can only be checked statistically, not exactly. Nothing pins down that item ids 3200..3299 never get a plus, or that gems get none. The number popups have no coverage either: how many can be on screen at once, what happens to one more, and how long each lasts. I want the plus table exposed so its thresholds can be tested exactly, and tests for all three behaviours so later changes cannot quietly alter drop quality or popups.

Today `randomPlus` is static. It takes `randomInt() % 100` and maps it to a level: below 50 gives 0, below 70 gives 1, below 85 gives 2, below 95 gives 3, and anything else gives 4. `sprayDrops` calls it only when `plus < 0` and the item id is outside `PLUS_FREE_FIRST`..`PLUS_FREE_LAST`. Because the draw and the mapping sit in the same function, a test cannot feed it a chosen roll. That means the exact thresholds are never checked.

I will separate the two. A public `plusForRoll(r)` reduces `r` modulo 100 and applies the same ladder, and `sprayDrops` passes it `randomInt()`. This is better than adding a test hook to the random source. Behaviour stays the same, and the mapping becomes a pure function I can test at every edge: 0, 49/50, 69/70, 84/85, 94/95 and 99. A large roll such as 12350 should fold to 50 and give +1. A negative roll would stay negative after the modulo and come out as 0. `randomInt` probably never returns one, but I still need to check that.

For the id range I will spray a full pool at the boundary ids 3199, 3200, 3299 and 3300, with the random plus requested and a fixed seed. Every pickup must keep its kind and have a plus between 0 and 4. Inside the free range every pickup must be +0. Outside it, the count of +0 should be close to half the pool, within a margin of 25 so the test stays robust. I still need to look at how the random-plus spray entry reaches `sprayDrops` with a negative plus, and confirm it is what the test calls. Before each case I reset the pickups and reseed.

For popups I will clear `gNumberPopups` and fill all `NUMBER_POPUP_COUNT` slots with damage popups, alternating type 5 and type 1. One more `spawnNumberPopup` must leave every slot unchanged. Each slot must keep its own value, with a duration of 90 for type 5 and 60 for type 1. Then I zero the timer of slot 7 and spawn a type 3 popup; it must land in slot 7 with duration 90, which tells me a free slot is found by its timer. The test clears the array again at the end so the global state does not leak into other tests.